With refinement on, some small round dots drawn off the pixel grid, about 4 or 5 px across, vanish from the traced drawing. Thinning erodes them to nothing, so no dot circle is produced. Every real dot should come back as exactly one dot circle, never two. Salt specks should still produce nothing, and dash-dot lines should keep their dots.

Today addDots turns each lone skeleton pixel into a dot through dotAt. That only works if thinning leaves a pixel behind. A disc 4 or 5 px across, off the grid, erodes to a 2 × 2 block and then to nothing, so no lone pixel ever reaches dotAt. Detecting the dots on the ink itself fixes this. I'll declare smallBlobCentres, which returns the centroids (column, row) of 8-connected blobs that fit in a square of maxSize px. To find start pixels, the implementation scans the raster 64 pixels at a time, so the solid inside of a stroke is skipped quickly.

Feeding both sources straight into dotAt would give two dots for a blob that also leaves a lone pixel. So dotsAt takes all the points and returns one dot per blob. In the implementation, centres closer than kSameDot merge. kDotRoundness loosens to 2.0 and kMinDotPixels keeps specks out. The caller has to flip the row coordinate. Tests should cover discs 4–6 px at several sub-pixel offsets, each counted exactly once. They should also cover a slanted dash-dot line among one-pixel, 2 × 2 and L-shaped specks.